The rule for whether a box's or grid cell's text can be stored as a number is written twice: once in the input checks and once in the direction page's readability check. The two copies can drift apart and accept different text. One shared rule should decide this everywhere.

Today `readable(const Page&)` builds its own `fits` lambda. It accepts empty or whitespace-only text and the full-width blank. Otherwise it requires `IsNumeric`, `input_pages::FitsNumber`, and an absolute value of `number(t)` no more than 1e300. The input checks carry a private `isBlank` plus `readable(const QString&)` that apply the same conditions, except that they read the value with `Val`. Nothing keeps the two in step.

I'll lift the input-check version out of its anonymous namespace as `IsStorableNumberText`, declare it in the input-checks header, and point both `chkReadableInputs` and the page's `fits` at it. Copying the lambda again or keeping two copies would not solve the drift. The page then includes the input-checks header. Whether it can drop `platform/vb_number.h` depends on whether anything else in the file still uses `number` or `IsNumeric`, so that needs a look. I should also confirm that `number` and `Val` parse alike, so swapping one for the other does not change what the page accepts. A test should cover these cases: "", spaces, the full-width blank, non-numeric text, 1e300 accepted, and 1e301 refused.